The updater's DMG download step is only a stub. Every call to downloadDMG(url, checksum) fails with "downloadDMG is not built yet", so an update can never get past the download. The step should fetch the image from the given URL into a temporary file and check its SHA-256 against the expected checksum. On success it returns the file's path. On any failure it returns a clear error and leaves no partial file behind. Logs must not reveal a password embedded in the URL.

Right now downloadDMG ignores both its arguments and always returns an error, so the rest of the update flow has nothing to work with. I want it to log the source URL through MaskURLPassword, so any credentials in the URL stay out of the log. It then creates a temp file matching "update-*.dmg" in TempDir() and streams the response into it using HttpGet with a BodySink. The sink writes each chunk with WriteAll and passes the same bytes to a Sha256 digest. Hashing inside the sink means the digest covers exactly the bytes that reached disk, in one pass. The other way would be to re-read the finished file and hash it, which costs a second read and could diverge from what was written.

The failure paths need to be distinct and ordered. A request error wraps as "failed to download". A status other than 200 gives "bad status: " plus the status text. A sink error, whether from the write or the hash update, wraps as "failed to write file". A HexDigest failure reuses that same message. A mismatch gives "checksum mismatch: expected X, got Y". Every one of these removes the file by path before returning. The TempFile handle closes itself when `created` goes out of scope, so both success and failure paths release it.

Tests should cover a successful download, where the returned path holds the exact bytes and the log shows a masked URL. They should also cover each failure message and check that no temp file survives a failure. The checksum comparison is a plain string comparison, so the expected checksum format matters; that probably needs a look.